Temperature settings are checked and written inconsistently. A hex value such as templow=0x0A passes the range check but is written as something else, probably decimal 0. Writes should store what the check accepted, and malformed values like "0x-5" or "+-5" should be rejected with the usual range message.

The switch path currently parses values itself. It looks for a "0x" or "0X" prefix and then calls std::stoi with base 16 or 10. The temperature path's range check probably accepts hex, while its conversion probably reads only decimal, so a value the check approves can turn into 0. I want one parser in a shared header that both the validation and the conversion call. Patching each call site separately would let the two drift apart again. The switch code then just takes the parsed value from that parser.

The parser must reject a sign after the hex prefix ("0x-5") and a doubled sign ("+-5"). Leniency from strtol-style parsing could let those through as a partial number. It should still allow one leading "+", which LimitsEqual relies on. The tests should pin this down. Hex values in both prefix cases must land as 10, 80 and 11. Both malformed inputs must exit with 2, print "templow is -55 to 125, not '…'" quoting the raw text, and leave the stored 12/70/75 untouched.